The argument wrapping of the png_set_IHDR call in writePngFile does not match the project's automatic formatter, so a formatting check or reformat pass flags the file. The goal is for the call to be laid out the way the formatter wants. PNG output must not change.

Right now writePngFile passes the color type expression on a line by itself and then puts PNG_INTERLACE_NONE on the next line with the compression and filter constants. The formatter probably packs arguments greedily up to the column limit. That means PNG_INTERLACE_NONE fits after the color type ternary, and the compression and filter defaults wrap to the following line. That mismatch is the only problem here. The arguments, their order and what they mean stay exactly the same.

I'll rewrap only this call, keeping the same alignment under the opening parenthesis, instead of reformatting the whole file by hand. Other calls, such as png_set_compression_level and the row loop, already look consistent with the formatter. Other files may also get reformatted in the same pass, and I still need to check those. Nothing about behavior changes, so no new test is needed. The existing PNG writing tests, plus a clean formatter check on this file, should cover it.